Readings from the panel are lost today. Live values vanish once they pass, and records downloaded from the panel memory show only in the memory dialog. We want a measurement history that keeps these readings. Users should be able to turn it on or off, limit how long raw readings are kept, and choose where the file lives.

The main window header already holds PanelLink, PanelAdmin and LiveRecorder as members, but nothing keeps readings past the moment they are shown. PanelAdmin now offers onMemoryRecords, and CMemoryDlg emits recordsDecoded when a download ends in at least one record. AppSettings gains historyEnabled, historyRawHours and historyFileName. So the window needs to own a MeasurementHistory and something that exposes it through the menu. I add a `history` member after `recorder`, plus a HistoryCommands built from history, appSettings and this. The commands class gets the settings directly, so the enable flag and file name stay with it rather than spreading through the window. A measurementHistory() accessor lets other code feed it.

Member order matters. `history` must be declared before `historyCommands` so the reference is valid when the commands are built. appSettings also has to be constructed before it, which I should check. In the constructor I probably wire panelAdmin.onMemoryRecords to the history, and live readings too. A test should show that a finished memory download with records reaches the history, and that an empty download does not.